The requirement-set page cannot negate a requirement. Every requirement added there is written to the Requirements table as a plain condition, so a modder who wants "city is NOT within range" or "player does NOT have X" has to edit the exported XML by hand. Users should be able to mark a requirement as negated when they add or modify it. The list should show which requirements are negated, and the mark should still point at the right requirements after one is deleted. A double-click should show whether a requirement is negated. The exported Requirements row should carry Inverse set to true.

Today the page keeps a RequirementSetRecord with the requirements, their list lines ("name:type-label：value..."), a name, a description and a set type. Nothing in it says whether a requirement is negated. OnAdd pushes a requirement and its line, and OnModify rebuilds the requirement and its line in place. OnDelete erases one, and OnLoad fills the type combo and slots back from a line. The row writer emits only RequirementId and RequirementType for each Requirements row. So the Inverse column is unreachable, and I need somewhere to keep the flag.

I keep the flag as one std::int32_t bitmask, inverse, on the record. Bit i means requirement i is negated. It is a tagged field with Kept{}, so sets saved before this still decode as they always did, and the page has no field of its own bound to it. A parallel vector of bools would need its own layout entry and would change the stored form of every existing set. The mask covers 32 requirements, and kMaxRequirements is 20, so that is enough. I still guard every shift with requirement < 32 rather than trust that limit. The control is a "取反" checkbox, kInverse, placed under 确定. Like the type and slots, it describes the next add or modify, not a stored field.

On add and modify I route the line through a MarkInverse(index, line) helper. It sets or clears the bit from the checkbox and appends kInverseMark "（取反）" when the bit is set. That way the list shows the negation, and the line and the bit are written in one place. Inverted(index) reads the bit back, and OnLoad uses it to set the checkbox on a double-click. A modify with the box cleared must clear the bit, not just leave it, which is why MarkInverse handles both set and clear.

Deletion is the subtle part. Erasing requirement a shifts every later index down by one, so the mask must shift with it. I keep the bits below a, then take the bits above a shifted right by a+1 and back left by a. When a is 31, shifting by 32 is undefined, so that case gives zero for the upper part. Another catch is the "-label：value" parsing in LineValues. A value runs to the end of the line, so the mark would be read into the last slot's value. I strip the suffix before parsing. The mark cannot be mistaken for data, because it has no "-" or "："; it only has to be removed.

Elsewhere, WriteRequirementSetRows reads the same bit and adds "<Inverse>true</Inverse>" only for negated requirements, so the other rows stay byte-identical. The column table gains a Requirements/Inverse entry tied to kRequirements, and the header declares the two helpers. Page Reset probably clears the checkbox already through the ordinary control reset, but a test should confirm it.

The tests should add four requirements with the box toggled and check that the mask is 0b0110 and the marked line text is right. After deleting index 1, the mask should be 0b0010. A double-click should show the box checked on the negated line and leave the slot text free of the mark, and show it unchecked on the other. A modify with the box set should update the mask and the line. Saving should round-trip the mask, and a reset should clear the box. A rows test should pin the exact XML, with Inverse present only on the negated row.